Several test support files each define their own helpers for setting an item's new name and finding a child item by name. The copies differ: one matches on the original name, another on the new name. The tests should share one set of tree helpers so they behave the same everywhere.

This file defines `SetName`, which writes `m_strNewName` and calls `UpdateWriteName`. It also defines `Sub`, which walks `m_dwNumInFolder` sub-items and matches `m_strOrgName`. Another support file has its own `Sub` that matches `m_strNewName`, plus `At` and `Rename`. Two functions with the same name but different matching rules is a trap, so I am moving these helpers into a shared tree support header under clearer names. The header declaring this file's functions will pull in `dovtest::ByOrgName` and `dovtest::SetNewName` through using-declarations, and I will delete the local definitions here.

Every call site of `SetName` and `Sub` in the hard tests needs renaming, and I need to check that none of them relied on the new-name matching by mistake. The shared `ByOrgName` must keep the null-folder check and return nullptr when nothing matches. A small test should pin down lookup by original name after a rename.